When I drag the nano slider, the handle doesn't stay under the mouse pointer. The slider maps its whole height to the value range, but the handle can only move within a shorter span. So the drag and the handle's movement don't match, and it feels loose. Dragging should move the handle exactly with the pointer across its full travel.

Right now CSliderNano passes 0 and the view's full height to CSlider as the pixel range. That means the drag maps the whole view height onto 0..1. The handle is drawn as a circle of handleDiameter(), which is the larger of 4 and the smaller of 68% of the width and half the height. It has to fit inside the view, so its centre travels only from half a diameter below the top to half a diameter above the bottom. A drag over the full height is therefore stretched compared with the handle's real travel. The fix is to give CSlider a range that starts at half the diameter and ends at the height minus half the diameter.

The constructor has to compute the diameter before the object exists, so I am moving the formula into a free helper in an anonymous namespace. handleDiameter() will then call that helper, which keeps drawing and dragging from drifting apart. I am not adding an offset in mouse handling, because that would duplicate CSlider's own mapping. CSlider's constructor takes integers, so I truncate the range ends. The handle's edges can then land within a fraction of a pixel of the view bounds, and the existing bound checks need a small epsilon.

A test should drag upward by half of the measured travel (bottom minus top handle centre) and expect about 0.5. Adding Shift should give the finer step, and releasing the mouse should leave no edit open.